When a pane's saved horizontal or vertical place is restored on a backdrop smaller than the one it was saved on, it is only kept inside the backdrop. The canvas picker can then land where its own drag could never put it, such as over the colour picker. Restored places should respect the same limits as dragging.

Right now ApplyPanePlace turns the stored share into a left or top edge and clamps it to the backdrop's width or height minus the root's size. That rule is the same for every pane. The canvas picker's drag is bounded differently. HorizontalBounds gives a maxX that leaves room for the colour picker's root width, with an overlap allowance, and the drag handler probably passes kDragOverlap to it. So a restored centre can sit outside the range the drag allows. I am giving the pane base class virtual ReachableLeft and ReachableTop methods that default to "wholly inside the parent". ApplyPanePlace will ask the pane instead of clamping on its own.

For CKS2CanvasPicker I override ReachableLeft to call HorizontalBounds(kDragOverlap, …) and clamp with min against maxX first, then max against minX. That way, when the two pickers leave no room between them, minX (the tool picker's side) wins. With no m_root I return the value unchanged. The handler's own clamping should also be checked so that drag and restore truly agree. A test should restore a wide-backdrop place onto a narrow one and expect the left edge within [minX, maxX]. It should also check that an empty range yields minX.